Repaint requests for learned-parking updates currently go through an optional repaint hook. Each caller has to check that the hook exists, and if nobody installed it the update is silently never shown. Repaints should go through the parking state's always-present services, so that every learned update or save reliably refreshes the display.

Right now `gf_countLearnedUpdate` bumps `learnedUpdates` and, when it differs from `learnedUpdatesShown`, calls `parking.hooks.repaint` only if that std::function-style hook is set. `lf_saveAirportFile` resets the counter and does the same guarded call. `correctStandCargo` in the live engine repeats the pattern. The null check is noise at every call site. It also means a missing hook quietly drops repaints. I'm switching these calls to `parking.services->repaint()`, a services interface hanging off `ParkingState`. That gives one place to route host callbacks and lets tests substitute a fake.

Dropping the guard assumes `services` is never null. I need to confirm that every way a `ParkingState` gets built sets it, probably with a default or no-op implementation. Any other remaining `hooks.repaint` users need converting too. The `learnedUpdates != learnedUpdatesShown` condition stays as it is. A test should use a counting fake service and check three things: a repaint fires when the count changes, none fires when the count equals the shown value, and a save always repaints.